Drawing an animated sprite asks its library material for its texture image even when the material has no texture. That can have side effects on the material during a draw, or fail. A sprite whose material has no texture should simply draw with no texture size. We also want an on-screen check that a two-frame sprite sheet really animates under a manual cadencer.

In TGLAnimatedSprite::BuildList, once the frame is known, I reach the texture image by chaining libMaterial->Material()->Texture()->Image(). The only guard is on libMaterial itself. If the material has no texture, calling Texture() probably creates one on demand, so drawing changes the material. That is wrong for a read-only build step. I need to check that accessor's behaviour. The fix is to keep the material in a local, ask HasTexture() first, and only then take the image. Otherwise the image stays null, so tw and th stay 0, the same path a missing libMaterial already takes. The image pointer can also become const, since only Width and Height are read. While I'm there, I'll bind the frames list to a reference so the manual-frame lookup reads more simply.

The edge cases are a null libMaterial, a material without a texture, and a manual frame index at or past the frame count. All of them should get through the function without touching anything they don't own. A test through the memory viewer should build a 32 x 16 sheet with a red and a green frame, put it in a library, and drive a looping animation with a manual cadencer on a fake clock. It should check the centre pixel changes colour at the expected times and that a point just beside the quad stays black.